In the make-new-list form, deleting a word or taking one back out to edit it seems to leave an entry selected in the word list, probably a neighbour of the removed word that the user never picked. A second click on Delete Word or Edit Word could then act on that word without warning. After either command, no word should stay selected. A repeated click should instead show the usual prompt to choose a word, and the list should stay as it is. This stops words from being lost or pulled out by accident.

The current tests check that Delete Word asks its question and that Edit Word moves the word back into the boxes and out of the list. None of them checks what is selected in the list afterwards. I suspect that when an item is taken out of the list widget, the current item moves to a neighbour and the selection follows it. If so, the command's "is anything chosen?" check would pass on the next click. I still need to read the form's handlers to confirm this. The fix probably belongs there: clear the selection, or reset the current row, after the item goes. That is better than making each command second-guess whatever selection it finds.

The test covers both commands with one table. Each case has the command name, the answers its first run needs (Delete needs a Yes, Edit needs none), and the exact message the second run should give under the "Hey" title. For delete that text is "You must title choose a word to delete from the list below." and for edit it is "You need to choose a word to edit from the list below." I remove the middle word, "cat", from dog, cat and hen, so there is a neighbour on each side that could pick up the selection. Then I check four things: the list is dog and hen, nothing is selected, the second click shows only that one titled message after an OK, and the list is unchanged. Each case ends by unloading the form and resetting the scripted dialogs, so the next case starts clean.

While I am in this file, the existing double-click check emits itemDoubleClicked directly. I will switch it to the Gui double-click helper so it goes through the same real mouse path the user does.